Ports on the developed-view picture can only be picked with the mouse. Keyboard users cannot reach them. The picture should take keyboard focus through Tab. The arrow keys should move a visible mark from port to port, and Enter or Space should open the marked port's shape dialog, just as a click on that port alone does.

Right now RegioniColpite walks the Disposizione of the view. For each copy of each placed port it tests the copy's rectangle, and it builds a Regione only when PuntoInRettangolo says the mouse position lies inside it. With no valid zoom it returns nothing. The keyboard needs the full list of regions in the same test order, so it can step an index through them. I will split the function in two. A new Regioni builds every region, with the same zoom guard. RegioniColpite becomes a filter over that list, testing each region's x1, y1, x2, y2 against the mouse. A keyboard path that duplicates the layout loop would be easy to write, but it could drift from the click path. Sharing the list keeps the index and the click-test order the same by construction.

The window holds the index into Regioni and draws the mark from it. The index has to be clamped whenever the region count changes, and an empty list has to be handled. A test should check that Regioni yields one entry per copy; here that is three, the exhaust plus the two copies of the transfer pair. It should also check that arrow keys wrap around the list and that Enter opens the dialog with only the marked copy's codice set.